When a tagged window is closed but its owning process keeps running, the tag is never removed. The tag manager only drops a tag whose window is off the list once the owner process is gone. Every other case is treated as minimised, on another Space, or hidden, so the tag waits forever for a window that will not come back. On X11 the window server should be able to tell a closed window from one that is merely off the list, so stale tags get cleaned up.

Right now, when a tagged window is missing from the list, `TagManager::updatePositions` only checks `processIsGone(tag.ownerPID)`. A multi-window app that closes one window keeps its process alive, so that tag lingers. The window list alone can't tell the cases apart, because a minimised or withdrawn client also drops out of it. The X11 backend already watches every listed client with an event mask and handles `XCB_DESTROY_NOTIFY` by erasing it from `clients_`. That makes it the natural place to remember destruction. I'll give `X11WindowServer` a `windowPresence` override. It answers exists, destroyed or unknown from two sets. `seen_` holds every client listed and not destroyed since. `destroyed_` holds recently destroyed clients, with a `destroyedOrder_` deque that caps it at `maxClients` so it can't grow without bound. Before answering, I'll drain already-received events; that costs no round trip.

There are some edge cases. X reuses ids, so when `watchClients` lists an id again it has to leave the destroyed set and go back into `seen_`. A window can also die before we select its events; when `readClients` gets no attributes reply, that counts as a destruction too. `noteDestroyed` ignores ids never seen, and also ones already recorded, so the deque gets no duplicates. "Unknown" must not drop a tag; only "destroyed" does. Tests should cover a closed window whose process lives, a minimised window that stays tagged, reuse of an id after destruction, and eviction past the bound.